When a record comes out longer or shorter than its layout says, the parallel writer still writes it, and the file is silently out of layout. The writer should instead stop the file at that record. It should report which file, which record, which field and which positions, and give the caller enough detail to show the user the record's key.

Today the writer thread in grava() builds each record with MontaRegistro and hands it straight to saida_.escreveRegistro. It checks nothing about the result, so a field that does not hold its width produces a line of the wrong length. The only failure the writer knows is a disk failure, reported through falhou_ and erro_. I can ask MontaRegistro for the offending field through a CampoInvalido out-parameter. When one is set, I fill a new RegistroInvalido: the 1-based record number from a counter kept on the writer's thread, the first non-empty value as the key, the field's source, position and width, and the actual and expected lengths. Then I set falhou_ and erro_ under the mutex, clear the queue, notify, and return.

I keep this separate from the erro() text, behind registroInvalido(), because the caller has to tell a layout violation from a disk failure. That is probably what lets Geracao mark the file "REGISTRO FORA DO LAYOUT!". A test should feed a layout whose fields make 4 positions against an expected 6, with an empty first value. It should check the record number, that the key skips the empty value, the field, both lengths, and that the file name appears in the error.